The HTTP date helpers have moved out of the image host into the shared output library, under a new namespace and function name. The host module's output still includes the old header and calls the old `HttpDate`, so it no longer builds. It needs to use the shared helper and produce the same Last-Modified value as before.

Right now `CHostOutput::Output` takes the source time held in `m_sourceTime`. It formats it with `HttpDate` from `imagehost/http_date.h` and passes the text to `m_channel.SendComplete` with status ok, the stream's MIME type, the data and the size, attributed to `EResponder::kHost`. That header and function now belong to the shared output code. They live there as `HttpDateString` in `NQuarvo`, and the image handler and response channel already use that form. I keep the call fully qualified as `NQuarvo::HttpDateString` rather than adding a using declaration. That matches the other callers and makes clear this is not an `NImageHost` function.

Nothing else in the function changes. The file time still goes in as it is, and the error paths still return `E_FAIL`. The include order follows the alphabetical path ordering. The shared date tests cover the formatting, including the empty result for times outside four-digit years. So the only thing to check here is that the Last-Modified text passed to `SendComplete` still comes from the source time.